Some source lines in the test and application code run past the project's column limit, while other wrapped expressions break in a way the formatter no longer produces. The codebase should be reformatted consistently so the formatter's check passes and reviews stop showing spurious whitespace noise.

In this test, the QCOMPARE that checks the items of start.selector() sits on one line with a four-element QStringList of Japanese labels, and that puts it over the column limit. The same thing shows up in other places. The groups-list test has the same long QCOMPARE. GroupsPage has connect calls to guarded lambdas that run past the column limit. The eventFilter functions line up their continuation lines under the assignment. The benchmark main has a stream expression that breaks too early. The cause is formatting drift, not a change in behaviour, so the fix is to run the formatter over the tree and not to rewrite any logic.

I break this QCOMPARE after the first argument and indent the expected list under the open parenthesis. The parenthesized QStringList stays as it is, since the macro needs it because of the commas. No assertion or string literal changes. The existing tests should pass unchanged, and the formatter check should report clean.